When no keyring service is running, saving a connection keeps the editor sheet open with an error, and the typed password is lost. The next run then sends no password. The password should be kept for the rest of the session, never written to disk, and the sheet should close. The user should still be told that the password has to be typed again after a restart.

Today `ConnectionEditorState::save` adds or updates the preset, but when the keychain refuses the password it leaves the sheet visible. It sets `isNew_` to false so that a second Save updates the same preset, and it calls `passwordNotStored` with the keychain error. Every later read of the password then fails, and runs go out with no password. The cause is that the only place the password could live is the keychain. Once `ConnectionPresetStore::setPassword` keeps refused passwords in memory and `readPassword` returns them, the sheet has nothing to wait for and can close. The notice can move to the connections list, which asks the store for `sessionOnlyReason`.

Because of that, `keychainStoreMessage` should reuse `ConnectionPresetStore::sessionOnlyNote`, so there is one wording. The `isNew_` trick goes away. Callers of `passwordNotStored` may still need a look. A JDBC URL password takes the same path. A test should pin down four things: the sheet closes, the reason is recorded, the live connection resolves the typed password with no `keychainError`, and no settings value contains the password.